Several tests start their own private session bus by spelling out the same dbus-daemon command line inline. One test even keeps its own local lambda for it. The copies can drift apart. The tests should share one definition of how a private session bus is launched at a given socket.

Right now the screen-reader keys test builds a full dbus-daemon argument list by hand. That list has --session, --nofork, --nopidfile, --print-address=1 and a unix:path address at the session folder's "bus" socket, and it goes straight to Server::start. The root-session test repeats the same list twice more: once in a local lambda in initTestCase, and once inline in aScreenReaderOnRootsOwnBusReachesItsWindow. Any tweak to the flags would have to be made in every copy.

I'll put an inline function, sessionBusCommand(socket), in the shared test namespace next to Server, since both tests already include that header for Server. I'm choosing this over promoting the lambda because a lambda stays local to one file. Each test adds a using-declaration and calls the function, and the wrapping through m_her.as() for her bus stays as it is. The arguments don't change, so the existing tests exercising the bus are enough. They should still start and report an address.